When an event handler raises a VB run-time error during a user's action, such as clicking a checkbox, typing a key or editing a grid cell, the exception propagates out through Qt's event loop. Instead, the user should see VB's "Run-time error" message box, as VB6 shows. The same error raised from code must still reach the calling code.

Every Qt-driven entry point calls into the form model directly. This covers the CheckBox and CommandButton clicked slots, ClickFilter, KeyFilter, the TextBox edit signals, the ComboBox activated and edit handlers, the grid's edit/select/mouse overrides, FormWindow's close, resize and default-key paths, and the focus hook. So a handler that calls vb::Raise throws back into a Qt slot or event override. Qt does not support exceptions crossing its event loop. I could catch inside Raise or SetValue, but that would swallow errors for code-driven calls too. A VB program expects chk.Value = x to raise to its own caller. So I add a small UserAction wrapper at the Qt boundary only. It converts any std::exception with vb::ToVbError and shows "Run-time error 'N':\r\n\r\ndesc" with vbCritical and App::Title() through person().MsgBox.

CheckBox still calls Show() after the wrapped SetValue. After a refused grid commit I schedule a view so the cell shows its own text again. The test has the click handler raise error 5 and answers the box with vbOK. It then pins down exactly one MsgBox, its text and its buttons, and checks that SetValue called from code still throws VbError.